When paths are passed for import, such as on the command line or from a drop, any non-empty path that is not a directory is queued as a file, even if nothing exists there. Missing paths should be skipped with a warning naming them. Separately, tests need a way to wait until the encoder catalogue has asked ffmpeg which encoders it has.

Today importPaths builds a QFileInfo for each path. Directories go to the folder list, and anything else with a non-empty string goes to the file list. A typo or a stale path therefore becomes a job pointing at nothing, and it presumably fails only later, during probing or encoding. I want to test info.exists() instead of checking for an empty string. An empty path produces a QFileInfo that does not exist, so that case is still excluded. Missing paths get a qWarning, made translatable through tr, that names the path as given. The warning tells the user something without raising a dialog. If every path is missing, the existing early return for empty lists still applies.

The new main-window tests also need to wait for m_catalogQueue to finish before checking encoder-dependent state. I'll add waitForCatalog, which forwards to m_catalogQueue->wait and defaults to waiting indefinitely. Tests should check that a nonexistent path adds no job while a real sibling file is still imported.